A patcher can now carry several variants, each with its own source file and label, for example one per game revision. The windowed patcher ignores them. It applies the single patch stream against the one original's facts, so a player whose file matches a variant other than the default is wrongly told it is the wrong file. The wrong-file question names only one expected source. The window should pick the variant that matches the chosen file. The question should list every variant's expected source, and a refusal because of a missing 512-byte header should appear as a warning.

The window's `applyPatch` always calls `ApplyPatch(patchStream, targetPath, &hooks, nullptr, carriedFacts)`, which knows only one original size and CRC-32. `ProceedWithUnknownTarget` returns false unless `carriedFacts` is set. It then builds the question from `facts->originalSize` and `facts->originalCrc`. A patcher whose verification data lives only in its variants therefore never asks, and it could never state what it expects. The loader now keeps the whole `PayloadExtension` in `carriedExtension`, so the window has everything it needs for variants.

When `carriedExtension` has a nonzero `variantCount` and there is a `patchStream`, I will route the run through `ApplyPatchVariants`. I pass the stream's block and size, the extension, and -1 so that the variant is identified from the target rather than forced. The window has no equivalent of the console's `--variant`. Otherwise the old `ApplyPatch` call stays exactly as it is, so single-patch patchers behave as before. The include moves to the variants header, which probably brings in the run header too. I would rather not rebuild the variant selection in the window. Keeping it in one routine shared with the console tool is simpler.

The question guard changes: it now asks when either facts or variants exist. Rather than passing two numbers, `NotOriginalQuestion` takes the `TargetFacts` pointer, which may be null. The message code then lists each variant's labelled source, or the original's. That signature change has to land in the message file as well. The comment about the held-open file becomes "may hold": the variant route may ask before it opens the target for writing. The read-beside-writer open still works in either case. For the result box, `PatchResultHeaderRefused` joins `PatchResultWrongSource` under `MB_ICONWARNING`. Already-patched keeps the information icon, and declined still shows nothing. `RunResultText` needs text for the header and wrong-result outcomes, and that comes from the new strings elsewhere.

Tests should cover several cases. A variant patcher fed a file matching a non-first variant should patch it. A file matching no variant should bring up the question listing every variant's label, size and CRC, with No as the default button. A patcher with only the old facts should follow the unchanged path. A patcher with neither facts nor variants should not ask, and should treat a no-answer as declined. A header refusal should appear with the warning icon.